After ResetDC on a printer DC, the selected brush still carries the realisation the driver made for the old PDEV. That realisation belongs to the PDEV that ResetDC replaced. It is not dropped, so a driver drawing after the reset can use stale realised brush data. This holds even when the new page settings match an earlier page. Once ResetDC succeeds, the selected brush should need realising again by the new PDEV.

Right now ResetDC builds a new PDEV, calls DrvResetPDEV with the old and new, swaps surfaces and disables the old PDEV. Nothing on the DC's selected brush is touched, so its pvRbrush stays pointing at memory the driver filled in for a PDEV that is gone. The likely cause is that brush realisation is cached on the brush object and only cleared when the brush itself changes, not when the PDEV changes. The fix I want is to clear the cached realisation on the selected brush as part of a successful reset. The alternative of keying the cache on a PDEV pointer is weaker: a later PDEV can be allocated where an old one was, so a pointer comparison could wrongly treat a stale realisation as valid. The test's comment names exactly this case. I still need to check whether other realised objects, such as fonts or pens, have the same problem.

The test should create a printer DC through FakeDriverPrinter and reach the internal DC through platform::gdi::FindDc, which means including the device context header. It allocates a realisation with BRUSHOBJ_pvAllocRbrush and checks that pvRbrush is set. It then resets to landscape and back to portrait, so the last PDEV may land on the old address. Finally it expects pvRbrush to be null.